Two places decide whether a file name is a Windows device name, and they disagree. The archive extractor rejects "CONIN$", "CONOUT$" and names such as "nul .txt", but the build's file name check lets them through. There should be one rule, shared by both, so that a name refused in one place is refused everywhere.

The extractor's IsSafeEntryName relies on a file-local IsDeviceName. It cuts the name at the first dot, strips trailing blanks, upper-cases the rest with AnsiUpperCase, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. The build's CheckFileName uses its own IsReservedDeviceName, which has no blank stripping and no CONIN$ or CONOUT$, so the two lists have already drifted apart. Rather than patch the weaker copy, I will move the extractor's version into the common paths module as IsWindowsDeviceName, declare it in the paths header, and call it from both places. The paths source then needs common/ansi.h. The build's error message stays as it is. While in that area, load_picture can drop its private Upper and ExtractFileExt and use AnsiUpperCase and probably the shared ExtractFileExt; that still needs a check.

Tests should cover "CON", "nul.txt", "com1", "LPT9", "CONOUT$" and "aux .log" being rejected, and "COM0", "COM10", "CONSOLE" and "lpt" being accepted, through both the extractor and the build check.